The model target's pause always takes effect the first time a run meets one of the armed addresses with the trap word cleared. Tests need to pause at a later meeting, such as a trap partway through an until, to check that the adapter stops there as the model does.

Today `PauseAt` stores the address set and the stop callback. In `Run`, the pause fires as soon as the next paragraph is in `pauseAt_` and `hardware_.PrintMem32(trapWord_)` reads zero. An until whose first paragraph (`m_call`) takes a trap of its own therefore always pauses there. It can never pause at the trap that sw's jump sends into a shared entry. I could let the test arm the pause only after the first trap, but the worker runs on its own thread and the pause is set while the worker is idle, so timing it from outside would be racy.

So I'll give `PauseAt` a meeting count that defaults to 1, keep it in `meetingsLeft_`, and decrement it only when the address and trap-word conditions already hold. The pause takes effect when the count reaches zero or below. Putting the decrement last in the `&&` chain means non-matching paragraphs don't use up meetings. With the default of 1, existing callers behave as before. The header comment and the declaration need updating too. Tests should pin both the first meeting and the second one.